The end-to-end test driver can only set up settings and answer message boxes. It has no way to give the program a download list, read back the list the program saved, send it a menu command, or wait for its window title to change. Tests of list saving and loading, and of commands, need all four.

Right now the driver's SettingsFile builds "<folder><user> Velmora Downloader.ini" by calling GetUserNameW inline. The list file follows the same per-user naming with a " Lv.txt" ending. So I pull the naming out into a PerUserFile(suffix) helper, and both SettingsFile and ListFile go through it. That keeps the two names from drifting apart.

For the list itself I don't want a private parser in the test. WriteList joins the records with "\n" and writes them as UTF-16LE through EncodeUtf16LeText. ReadList goes through the program's own ReadTextFile with kListFilePieceChars, which means the header for the list text-file code has to be included. Tests then see records exactly as the program reads them, including whatever it does about line endings. There is one edge case: an empty vector writes an empty file. I should check how the encoder handles that, probably with only a BOM.

PostCommand posts WM_COMMAND to window_ the way a menu item would. WaitForTitle polls GetWindowTextW every 20 ms into a buffer of 128 characters and compares for an exact match. It checks at least once before the time-out ends, and it returns false instead of failing, so the caller decides. A title of 128 characters or more would be cut off and never match. Tests should pin a save-and-reload round trip and a command that visibly changes the title.